The compactor describes the pages it writes with its own flat list of offsets for Jet 3 and Jet 4: data-page row count and slot table, index prev/next/tail/prefix/mask/first-entry, and usage-map sizes. These numbers are defined again, outside the central format description. Builders still write magic bytes and offsets directly, such as page type 0x01, marker 0x01, owner at 4 and free space at 2. I want the page layout to take its numbers from the shared format definitions. Output must not change. The reader and the writer can then no longer drift apart on where a field lives.

Right now the page-layout header declares PageLayout with ten loose size_t fields: data_row_count, data_slots, index_prev, index_next, index_tail, index_prefix, index_mask, index_first, inline_map_bytes and reference_pointers. PageLayout::For fills them in some source file. DataHeaderSize returns data_slots. PagesPerBitmapPage computes (page_size - 4) * 8 inline. MapRowSize is 1 + 4 + inline_map_bytes. The header pulls in jet/data_page.h only for this. Every number here is a second copy of what the format description should own.

My plan is to replace the loose fields with three grouped structs from jet/format.h: DataPageLayout, IndexPageLayout and UsageMapLayout, each with its own For(jet3). PageLayout::For then becomes an inline aggregate built from PageSizeOf(jet3) plus those three. It asserts that the format is Jet3 or Jet4, since there is no sensible layout for anything else. The out-of-line For definition has to go. The helper methods forward to data.header_size(), map.row_size() and a free PagesPerBitmapPage(page_size). The helpers and the wrappers share a name, so the call inside the member needs jet:: qualification. I could have just moved the constants around, but grouping by page kind lets the index builder read layout_.index.prefix_size instead of keying on jet3. That states the real reason for the 255 cap: a one-byte prefix field.

Callers must follow the change. The data and index page builders switch to the nested fields and to named constants for type, marker, owner and free space, in place of literals 0, 1, 2, 4 and slot width 2. Header decoding gets the same treatment elsewhere. Tests should build pages for both formats and compare them byte-for-byte against current output. They should also check DataHeaderSize, MapRowSize and PagesPerBitmapPage for both formats, and the Jet 3 prefix cap at 255.